The window tests no longer fit the poller and the window. The poller's device list now hands out trackers as values, their fields are read through accessors, and the window finds a device's panel by tracker. The test fixture still looks devices up as record pointers and passes those pointers to the panel, status and flash helpers. The fixture's lookups and panel helpers should work with trackers. A device that is missing from the list should still end in a clear test failure, not a crash, so the window tests build and report failures properly again.

Today the fixture walks `form->Poller.Devices()` as `const DevEntry*`. It matches on `SerialNumber()`, or on the `Driver` and `SerialText` fields, and returns the pointer, or null when nothing matches. Every panel helper takes that pointer: `PanelBox`, `PanelControl`, `FlashButton`, `Status`, `StatusColour` and `ShowsSuccess`. `PanelBox` hands it straight to `form->PanelOf`, and `Flashing()` passes each pointer to `Poller.Flashing`. The poller and window now deal in `Tracker`. `PanelOf` and `Flashing` take `const Tracker&`, the fields are accessors (`Driver()`, `SerialText()`, `BootMode()`), and `Devices()` returns a `std::vector<Tracker>` by value, which the window itself copies in `UpdateDevPanelHeight`. None of the fixture's pointer code fits that.

Because the list comes back by value, a pointer or reference into it would dangle as soon as the lookup returns. So `Record` should return a copy of the tracker. I use `std::optional<Tracker>` so that "no such device" stays a value the tests can check, as null was before. I could make the helpers take `const Tracker&` and have every caller dereference. Then a test that looks up a serial that has left the list would dereference an empty optional before any expectation runs. Keeping `std::optional<Tracker>` as the helpers' parameter lets `PanelBox` check for a device itself. It calls `PanelOf(*dev)` only when one is there, and otherwise lets the existing `EXPECT_NE(panel, nullptr)` report "the device has no panel". The soak test's own lookup lambda follows the same shape. There I add an `ASSERT_TRUE(dev.has_value())` before `PanelOf(*dev)`, so a device that left the list fails with its serial named.

`ShowsSuccess` needs care. It reads `dev->SerialNumber()` to filter the log lines, which on an empty optional is undefined. With no device I pass -1 instead. Whether -1 can match any logged device depends on how `ShownLines` filters, so that still needs a look. It checks the status first anyway, and that path already produces the "no panel" failure. The `Flashing()` helper just iterates by `const Tracker&` and passes each element while it is still alive in the loop's temporary. The driver and serial-text lookup switches to the accessors.

Copying a tracker into the optional is probably cheap and keeps the same identity the window's `panels_` map uses, since `PanelOf` and `panels_.erase` are keyed by tracker now. I should confirm that a copied tracker still finds its panel, meaning equality or hashing goes by identity rather than by address. Otherwise every lookup through `Record` would miss. Callers in the test bodies that pass `Record(...)` results on to these helpers should need no edits, because the type flows through. Any test that compared a record against `nullptr` must change to check `has_value()` instead.

The existing window tests should pin this down. Each one finds a device by serial, or by driver and serial text, reads its status and colour, and clicks its flash button. A copied tracker must reach the same panel the window created. A lookup for a device that is gone should fail through the fixture's expectations rather than crash the test binary.